Several test files for our DirectShow filters each carry their own copy of the same scaffolding. One is the outer object that counts references for aggregation tests. Others are the Wine WAVE parser CLSID, the media-path builder, the first-pin lookup, and the steps that put a file source and a parser into Wine's filter graph and connect them. Upcoming tests need the same pieces, plus audio types of arbitrary PCM shape and a way to push raw sample bytes with preroll and discontinuity flags. Copying these again invites drift, so the shared test support should offer them once.

Today the shared test support header declares the fixed CLSIDs, refCount, FakeGraph, TestSource with a push that fills a sample with a single byte value, and media types. The only audio type is audioType, 16-bit stereo PCM at 44100 Hz. The real-graph test defines its own kWaveParser, a mediaPath that reads FILTERS_MEDIA_DIR directly, a firstPin walker, and inline AddSourceFilter / CoCreateInstance / AddFilter / Connect calls. The two aggregation test files each declare an identical Outer class. None of this can be reached from new tests without another copy.

I'll move these into the support header and source. kWaveParser becomes an extern const CLSID beside the other constants, defined in the support source. mediaPath takes the directory as a parameter rather than baking in FILTERS_MEDIA_DIR, since that macro is probably only defined for some targets. firstPin moves as is. The source-and-parser setup becomes addParsedSource, which returns an HRESULT instead of asserting, so callers choose ASSERT or EXPECT. It hands back the parser through an out pointer even when the later AddFilter or Connect fails, so a test can still inspect or release it. Outer is small and header-only, so it goes inline in the header. mediaPath's strings mean adding <string> to both header and source.

For audio I generalise audioType into pcmType(tag, channels, rate, bits, blockAlign). Passing blockAlign as 0 means channels times bytes per sample, so odd layouts can still be described explicitly. audioType should keep its meaning, and I'll note it in a comment. TestSource gains a push overload taking a byte vector. It copies the bytes into the delivery buffer, cut to the buffer size, times the sample from start to start + 1, and marks it a sync point. It also sets preroll and discontinuity as asked, and returns Deliver's result. The overload must not be ambiguous with the existing pointer-based push; a vector first argument keeps them apart.

The callers change with it. The real-graph test drops its locals and calls mediaPath(FILTERS_MEDIA_DIR, file) and addParsedSource. The two conformance files drop their Outer copies. Behaviour of the existing tests should stay the same, and they are the check: RealGraph still reaches EC_COMPLETE, and aggregation tests still count on the outer object. I should confirm that pcmType with default blockAlign reproduces exactly the old audioType format.